Today a document cannot do anything with its own lines unless a view is involved. Its state is a plain struct of public fields, and every operation on the line list goes through an editor widget: numbering, walking, finding marker lines, reading a line's text, setting up the first empty line. Any code can also overwrite the count, the ends or the remembered numbered line and leave them out of step. I want the document to keep and maintain its own line list, with operations that work without a view. The editor's operations should keep their names and behaviour and also tell the views.

Right now TDocumentState is a struct. LineCount, FirstLine, LastLine, WorkLineLoaded, WorkLine, OpenLine, NumberedLine and NumberedLineNo are all public fields. InitDocument builds the first TLine by hand: it marks it open, makes it the OpenLine, sets WorkLineLoaded and reserves the work line. The destructor, NextDocumentRevision and the methods LineText, FindMarkerLine, PrevVisibleLine and NextVisibleLine all sit in the editor's text store file. Those methods only read Doc() and never touch the widget. The numbering code uses free helpers that take a TDocumentState&: forget, shiftFarLines, rememberFar and KnownLineNumber(d, L).

The trouble is that this puts the document's own bookkeeping behind a widget. Testing or building a text needs a TEditor. Meanwhile the fields that must agree with each other can be written from anywhere: the count with the chain, the numbered line with its number, the open line with the work line. I want those parts to belong to the document. The editor's same-named operations should call into it and then handle what only views care about, which is the places kept in the text and repaints.

One option is to keep the struct and add more free functions taking the state by reference, as the numbering file already does. That leaves the fields open to anyone, so nothing is really protected. I will make TDocumentState a class instead. The list state becomes private, reached through accessors such as LineCount(), FirstLine(), OpenLine(), WorkLine() and SetWorkLineLoaded(). The list operations go in one document file, and the numbering file moves into the document as member functions: ShiftFarLines, RememberFar, KnownLineNumber. TEditor keeps its public names as thin inline forwarders, so the layers above compile unchanged: LineByNumber, NumberOfLine, FindMarkerLine, PrevVisibleLine and NextVisibleLine. DetachLines splits along the same line. The document's version unlinks and marks the records. The editor's version still asks every view to ForgetDetachedLines before anything frees the records or hands them to an undo record, so the guarantee that no view holds a dead line stays where the views are.

Edge cases. The document's constructor must produce exactly what InitDocument used to build: one empty open line, the work line loaded, count 1. InitDocument then only points the cursor and top line at FirstLine(). The destructor still frees the whole chain and leaves the undo records' lines to them. Lookups by number are const but update the remembered line, so that state has to stay mutable, and RememberFar becomes a const member. WorkLine() is returned as a mutable reference from a const accessor. I need to check that Doc() yields a non-const document there, or the forwarder won't compile. In the destructor and SetActiveView, the OpenLine checks become calls.

Other places will need work. Every place that reads d.LineCount, d.FirstLine, d.OpenLine or d.NumberedLine as a field has to become a call, and I will probably find more of these across the editor files. NumberOfLineNearCursor switches to d.KnownLineNumber(L). The old line_numbers.h include goes away. The overview comments in the editor header and the document header should say which side owns what.

Tests should cover the following:
- A document created with no view has one empty, open line, count 1, and FirstLine equal to LastLine.
- LineByNumber and NumberOfLine round-trip after inserts and deletes in the middle of a long text, including when the remembered line and far lines have to shift or be dropped.
- Detaching a range through the editor still clears the cursor and top lines of a second view on the same document.
- Marker and visible-line walks give the same answers as before.